The DistanceThreeSquareAndStepwiseNarrowing tile-choice test runs a full case for every cell in an 11×11 window around the centre, about 120 setups. It should run far fewer cases but still cover the places where the distance-three rule changes behaviour.

Right now the test loops x and y over 5 through 15, skips (10, 10), and builds a fresh Case for every remaining cell. Each Case gets the 20×20 scan, the three flat tiles, radius 3 and an order starting with (10, 10) then (x, y). Most of those cells sit well inside or well outside the radius-3 square around the centre, so they probably repeat the same path. What matters is the square's edge, which should run from 7 to 13 if the square is cut as its name says. I'll check that against the square helper.

So I'll test a fixed list of values on each axis instead: 5, 6, 7, 10, 13 and 14. That covers the border on both sides (7, 13), the cells just outside it (6, 14), one further out (5) and one inside (10). Their cross product also gives the corners and the mixed edge-and-outside pairs. That is 35 cases in place of 120. I'm choosing fixed values over random sampling so that a failure always reproduces. The check made for each probe stays exactly as it is, and only the set of cells changes.